The option declarations for the client API admin commands (bandwidth limits, garbage collection and its settings, event log, echo, schedule ping) have long lines that run past the project's column limit. Their layout is also inconsistent: some descriptions sit on the same line as the option name, others are wrapped at odd points with hanging continuations. This makes the help text hard to read and review in source and trips the formatter. I want these declarations laid out consistently and within the limit, without changing any help text or option behaviour users see.

Each of these `...Options()` methods builds an `Options` object from `commandOptions(description)` and then chains `add_options()` entries. Each entry is an option name, a value semantic such as `po::value<bool>()`, `po::bool_switch()`, `tw::commands::finiteValue<float>(nullptr)` or `tw::commands::unsignedValue<...>(nullptr)`, and a description. Today most entries put all three on one line, and long descriptions are split into adjacent string literals. The break points don't match the current limit, so continuation lines hang at an awkward indent while the first line runs well past the limit. The `before` entry in `getEventLogOptions` already uses a tidier form, with the name and semantic on one line and the description on the next, indented one column past the opening parenthesis.

I'll use that form everywhere as the house style: name and value semantic together, then the description on the following line or lines. For the `commandOptions(...)` calls I'll break right after the opening parenthesis and put the description on its own indented lines. That way the long literal starts at a fixed indent and doesn't depend on the length of the call. I'll re-split the multi-part literals to fill each line up to the limit instead of keeping the old break points. The alternative is to leave the literals alone and only move the leading arguments. That would still leave the ragged short continuations and would not fix the lines that are too long.

The key constraint is that this stays purely cosmetic. Adjacent string literals concatenate at compile time, so the help output depends only on the characters, not on where the splits fall. Each time I move a split I have to keep exactly one space at the join. Splits that leave a trailing space on one piece, like "...can only be modified by a ", "...garbage collected and " or "...Use ", carry that space with them. The event log description is the delicate one. It has runs of five spaces before `_event:` and before `_timestamp:`. Those runs must survive, so one piece will end in "\"transferUpdated\". " and the next will start at "_timestamp:". Escaped quotes around "serverStarted" and "transferUpdated" must also stay escaped. I won't fix wording or the unusual spacing here, because that would change user-visible text.

Nothing else in these methods changes. `required()` on `destinationId` and `pingCount` stays, and so do the value semantics, the `nullptr` arguments and the option names. The `echoOptions` `text` entry already fits, so only its `commandOptions` call is rewrapped. The command bodies such as `updateBandwidthLimits` and `garbageCollect` don't need touching.

Another file needs the same treatment. One of the admin server tests has an `EXPECT_NE(configured.out.find(...))` line that is over the limit, so its search string moves onto its own line. The expected JSON fragment and the comparison against `std::string::npos` must stay exactly the same. The formatter probably flags other long lines in related files as well, and those still need a look.

For verification, this should be provable by output rather than by reading. The help text printed for each of these commands should be byte-for-byte identical before and after. The most useful check is a test or snapshot that captures each command's help output and compares it with the current text. It should especially cover the event log description with its embedded multi-space runs and the ping and garbage collection descriptions, where the splits moved the most. The existing bandwidth and garbage collection tests should pass unchanged, since no behaviour or parsing changes.